Today every connection competes for the same pool of serving threads and connection slots. A phone that reads very slowly, or one address that opens many connections, can hold threads for a long time while other requests queue, and the laptop's own window can be starved along with everyone else. I want the laptop's connections to keep a reserve of their own. I want one phone address limited in how many of its requests are served at once. And a phone's answer that barely moves while others wait should be cut, so the server stays responsive.

The connection header holds per-connection state (socket, peer, host, the outgoing record with sent, collected and whole), but nothing says whose connection it is or how fast its answer is moving. A file send just goes out in whatever size the caller asks. A stalled phone therefore holds a thread for the whole send. The only limit is the general "stops moving" timeout, and it does not care whether anyone else is waiting. So I am adding per-connection facts: the local port, whether the peer is the laptop, the minimum rate and the window it applies over, and the shard, slot, wait time and serial that the serving side needs for its per-address turns and for choosing which connection to close at the cap. The outgoing record gains pace bookkeeping: a start time, a window start, and byte counts for both. reset() clears them between requests.

I am measuring pace inside the send loop rather than with a separate watchdog thread. To make that work, three helpers are declared here. filePiece sizes each piece. For a phone it starts small, about half a window's worth at the minimum rate and no less than 16 KiB, so that pace is checked often. Once the phone has shown throughput beyond what socket buffers swallow, it grows to a quarter second's worth. keepsPace adds up the bytes moved. At the end of each window it compares them with minRate times the elapsed time, using the real elapsed time because a late-returning piece means the window ran long. It says to cut only when the answer is slow and othersWaiting reports a queue. The laptop, and a minRate of 0, are never cut.

Tests should pin down three things. A slow phone with others waiting is cut. A slow phone with no queue, or the laptop, is not cut. The laptop still gets served when phones fill the caps.